Two of the macro scanner's byte checks go through general string_view calls where the rest of the code compares bytes directly. Finding a macro at an '@' uses a positional compare, and the test for whether only "," or ", " lies between two macros cuts a substring from a length computed by unsigned subtraction. If the right macro ever starts before the left one ends, that length wraps. The substring then runs to the end of the text, and could wrongly read as a bare comma. Both checks should be plain bounded byte tests, matching the existing "starts with" helper.

Today find_macros rules out candidates by the letter after '@'. It then calls text.compare(at, size, macro) to confirm the whole macro. Further down, the file already has same_bytes, a small loop that first checks text is long enough and then compares byte by byte. It is used later, for the ", @MACRO" row logic. I want the macro search to use that same helper on text.substr(at). Because at comes from find_byte, it is inside the text, so that substr is in range. Since same_bytes is defined below find_macros, I have to move it above so find_macros can call it. Its body stays exactly as it is.

separated_by_comma now builds the gap with text.substr(gap, right.at - left.at - size) and compares it to "," and ", ". The count is unsigned. If right.at were ever less than the end of the left macro, the count would wrap to a huge value. substr would then clamp it to the rest of the text, and if the rest of the text from the gap happened to be just "," the function would answer true. The table order probably prevents overlapping matches, but the check should not depend on that. I'll compute gap and length explicitly and accept only a length of 1 or 2. Then I check text[gap] == ',' and, for length 2, text[gap + 1] == ' '. A wrapped length fails the first test before any byte is read. A valid length keeps every index below right.at, so it stays inside the text.

Tests should cover adjacent macros joined by ",", by ", ", by ",  " (rejected), and with nothing between them (length 0, rejected). They should also cover a macro cut off at the very end of the text, so that same_bytes rejects it on length alone.